Several sources, including this test file for the command-line tool, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lines would now fit on one line, and some trailing comments are misaligned. So running the formatter over the tree rewrites files that nobody meant to change, and those edits get mixed into unrelated work. The wanted outcome is that these files already match the formatter's output exactly, so that formatting them changes nothing. Behaviour and test results must stay as they are.

This test file sets up a folder for the control program and registers one or two databases. It adds tasks and then checks how the program reacts to Ctrl-C, SIGTERM and a frozen server. The logic is fine. The problem is layout. Several statements sit on one line that runs past the limit the formatter enforces. Examples are the `registerDatabase` signature with its three string parameters, the calls that pass `FbCredentials::get().user` and `.password`, the `task run` word list with `--timeout 30`, and the `line` string built from `PrintToString(command)` and the signal number. The two `task add` argument lists are wrapped, but not at the points the formatter would choose.

Probably this comes from code written or edited by hand, or under a different limit, and never passed through the formatter afterwards. The same drift shows up elsewhere. In a sibling test file, long `exec` calls and a regex line are too wide. In the agenda code, a `inTheTime` declaration is split even though it now fits on one line. In the settings code, the trailing comment after `connectTimeoutWarned` no longer lines up with the one above it. So I will run the formatter with the existing configuration over every affected file, not just this one, and accept its output as it comes.

I could loosen the formatter configuration, or fence these blocks off from formatting, so they stay as they are. I won't. The other files show the limit the project already lives with, and making an exception for a handful of lines only defers the same conflict. Splitting the long lines by hand in a shape I like better would also fail: the next formatter run would rewrite them anyway. The goal is that formatting the tree produces no changes at all.

Some output will look clumsy, and I will leave it. The formatter does split string literals. In the other test file, the SQL for the `SHD$LOG` insert ends up broken around the `+` operators at odd places, and `"DELETED) "` lands on a line of its own. That looks worse but means exactly the same thing, since adjacent literals still concatenate to the same text. Here, `registerDatabase` gets its `password` parameter on a continuation line aligned under the first parameter. `added` moves its initializer to the next line, and the `task add` vectors get repacked. None of this changes the order of arguments, the words passed to the program, or the expected exit statuses 130 and 143.

No new test is needed, because nothing observable changes. What has to hold is this: everything compiles, the interrupted-run, frozen-server and task tests pass as before, and running the formatter over these files again leaves them byte-for-byte unchanged. If the project has a format check in its build or CI, that check is probably the thing that should pin this down from now on.